When I undo or redo a change to one channel's curve, the document goes back but the current channel stays wherever it was. If that is another channel, the change happens out of sight. Undo and redo should switch to the channel whose curve the step changed, so the user sees what was reverted.

Right now `History::undo` and `History::redo` step `position_` by one and call `restoreSnapshot` with the state they land on. Whatever `restoreSnapshot` does with `currentChannel`, nothing afterwards points the view at the channel that actually changed. The fix is to compare the snapshot being left with the snapshot being entered before moving. If exactly one channel's curve differs, I make it `doc.currentChannel` after the restore. If several channels or none differ, as with a CMY toggle or an edit that touches every channel, there is no single channel to show, so I leave `currentChannel` as the restore left it.

Undo and redo need the same logic, so I'm adding one private `moveTo(to, doc)` that both call with the neighbouring index. It finds the changed channel via `onlyChangedChannel`, probably a helper beside the snapshot code that still needs a look, then restores. The header comment on `undo` needs updating to match. A test should edit one channel, switch to another, then undo and redo, and check the current channel each time. It should also check that a multi-channel step leaves the current channel alone.